When a log file is imported and a backup name from an earlier failed move is still on the stick, the rename to the backup name fails. The file keeps its log name and is read and stored again on the next import. Leftovers must stay untouched, and the read file must still leave the log name, taking the next free numbered backup name instead. File names are also cut at "\" and ":" as if they were folder separators, and a leading U+FEFF in a serial is dropped. Only "/" should separate folders, and every character of the name, U+FEFF included, should be kept.

RenameToBackupName currently builds the target with BackupFileName(path) and calls QFile::rename, which never replaces an existing file. If a ".hv~" of the same name is left on the stick, the rename fails and the function reports renamed as false. The ".hvs" file then stays under its log name, so the next import finds it and stores its records a second time. The existing test even expects this outcome: the new file stays and the leftover is moved in its place. That is the behaviour I want gone.

MoveIntoBackupFolder already handles the same collision in the backup folder. It loops from " (2)" upward, putting the number before the ".hv~" extension when the name has it and at the end otherwise, and it counts a dangling symlink as taken. I would rather not copy that loop, so I'm pulling it out into a helper that builds a numbered name (below 2 it returns the name unchanged) and a second helper that finds the first free path in a folder. Both functions then use them. For the stick side, the folder is the one the log file sits in and the name is the file-name part of BackupFileName(path). Renaming into a numbered name keeps every leftover as it is and still gets the read file off its log name. Deleting or overwriting a leftover would lose data that was never confirmed as moved.

LogFileName currently splits at the last "\\", ":" or "/". On this platform only "/" separates folders, so a name such as "HALV0:0042_240514.hvs" loses characters. I'm switching it to WinPath::ExtractFileName and using WinPath::ExtractFilePath for the folder. The tests should confirm that these split only at "/". UnitSerialNumber and BackupFileName go through the same name handling, so their tests about Windows paths have to become tests about "\\" and ":" being ordinary name characters. In SerialNumber, QString::fromUtf16 treats a leading U+FEFF as a byte-order mark and drops it, which shortens the serial. Building the QString straight from the QChar data keeps exactly the n characters that were counted.

Some edge cases to keep in mind. The backup name might not end in ".hv~", and then the number goes at the end. A symlink whose target is gone must not be reused as a free name. The number chosen on the stick carries over into the backup folder when that name is free there.

renameNeverReplaces should put both "HVLOG0042_240514.hv~" and "HVLOG0042_240514 (2).hv~" on the stick. It should then check that the rename succeeds, that the file lands on "HVLOG0042_240514 (3).hv~", that the original path is gone, and that both leftovers still hold their contents. The move into the backup folder should keep the "(3)" name. The serial-number data should cover a colon and a backslash inside the name, plus a serial that starts with U+FEFF.